When a font has a glyph whose advance width or bounding box comes out beyond 32767 thousandths of the em, otfprep writes its numbers into the AFM as-is. kurvo reads AFM numbers as 16-bit integers, so it refuses such a file, and the whole font becomes unusable because of one oversized glyph. Instead, otfprep should leave those glyphs out of the AFM and the PostScript listing and name them in a warning on stderr and in an AFM comment. The rest of the font should convert normally and stay usable in kurvo.

Today the Converter builds one Entry per glyph from the font's names. Each entry carries only the name, the glyph id and whether the name is encodable. Every entry then goes into the font bounding box, the program listing and the char metrics. Advances and box edges are scaled to thousandths of the em with `thousandths`, which rounds, and nothing checks the result against a limit. A huge glyph, or a font whose units make an ordinary glyph huge, therefore yields AFM numbers beyond what kurvo's 16-bit reader accepts.

I want the check to happen once, early, in the same units the AFM is written in. For each glyph I compute the rounded advance in thousandths and the `rounded_box` edges, and compare their absolute values with 32767. A glyph with no box is judged on its advance alone. I record the result as a `listed` flag on Entry, and an unlisted glyph is also made non-encodable. That way it gets no code and drops out of the encodable set that feeds `find_ligatures`. I considered clamping the numbers instead, but that would write false metrics. Refusing the whole font would punish every other glyph for one bad one, so leaving the glyph out is the honest middle ground. The constant sits next to a comment tying it to kurvo.

Several other places then need to respect the flag. `font_box` must skip unlisted glyphs, or their extent would leak back in through the FontBBox. The listing and the char metrics loop skip them too. Feature substitution in `apply_features` needs a guard as well. If an encodable glyph would be substituted by an unlisted one, the substitution has to be refused, or the oversized outline would come back under a listed name. Kerning and ligatures probably go through the encodable set or codes, but that still needs a look to be sure nothing else indexes outlines for unlisted glyphs. The loop has to run after `describe_source`, so the "Left out" comment follows the source description in the comments.

The collected names go into one comment line and one warning line. Each uses its own fixed wording and a space-separated list. If no glyph is unfit, nothing extra is emitted, so existing output stays unchanged. Negative extents count too, which is why I compare absolute values. The boundary is exactly 32767: that value is allowed, and anything beyond it is left out.

The test uses a font, wide.ttf, with one glyph "x" beyond the limit. The run must still succeed. Stderr must show the banner, then the exact warning naming x, then the usual "Wrote" line. The AFM must carry the "Left out" comment and have no "N x ;" entry. StartCharMetrics must drop to 13, and the PostScript listing must have no line for x.